The serial link layer reports outcomes inconsistently. Internally it works with a typed link status, but results are still spelled through an older `Status` set of names, and the response callback hands the status on as a bare `int`. Callers, including the manager, end up comparing against `0` or passing literal numbers. The protocol definition headers (command codes, serial and XModem commands, status codes, command responses) also sit with device code, even though they describe the wire protocol. I want one typed status used end to end, callbacks included, and the protocol headers grouped under their own folder. All tests, including the XModem firmware transfer tests, should keep passing unchanged in behaviour.

Today the link code keeps two notions of status side by side. `IdleListen` already stores the result of `WaitReadable` in a `LinkStatus` but compares it against `Status::Woken` and `Status::Ok`. `Report` takes its status as a plain `int` and forwards it to the response callback. The callback recorder in the XModem tests therefore ends up holding an integer, which is why the upgrade test checks `responses[0].status` against `0`. The manager tests likewise call `OnResponse(0, ...)` for a successful unsolicited message. The meaning of a status depends on the reader knowing that zero means success, and the compiler cannot tell a status from a command code or a length.

The cause is that the status type stops at the callback boundary. Inside the link, values come from a typed result. At `Report` they collapse into an `int`, and the older `Status::` spelling stays in use as the name callers write. I want `Report`, the response callback and `OnResponse` to carry `LinkStatus`. Every use site, in the link and in the tests, should spell values as `LinkStatus::Ok`, `LinkStatus::WriteFailed`, `LinkStatus::NotAcknowledged`, `LinkStatus::FirmwareFileNotOpened` and so on.

I could keep `Status` as an alias, or leave the callback as `int` and convert at the edges. Either would keep the ambiguity the change is meant to remove, and it would let literal `0` keep compiling at call sites. Changing the signatures turns every leftover integer into a build error, so the compiler finds them all for me. The header move goes the same way. Command codes, serial and XModem commands, status codes and command responses describe the protocol rather than a device, so they belong under a `protocol/` folder. The include lines in the link source and in every test that uses them must point there.

The recorder behind `calls.Responses()` in the shared test support probably stores `status` as an `int` now. It has to become `LinkStatus`, or the new comparison against `LinkStatus::Ok` will not compile, or will only compile through a conversion I want to avoid. If `LinkStatus` is a scoped enum, GoogleTest needs a way to print it in failure messages; that still needs a look so that mismatches stay readable. The fake port in the end-of-transmission test overrides `Write` and will return `LinkStatus::WriteFailed`, so the port's `Write` must return `LinkStatus`. I should confirm that too.

Beyond the XModem tests, the packet-layer tests, the manager tests, the manager's `OnResponse` and `TestConnection`/`UpdateFirmware` return types, the callback typedef, and any build-system include paths for the new folder all need to follow. Any remaining `#include "device/..."` for these headers would break, and any stray `Status::` use should be searched for across the project.

The tests should pin down that the behaviour is untouched and only the spelling and types change. That means two full blocks then end of transmission, padding of a short last block, block numbers wrapping after 255, a refused block being resent, three refusals stopping without end of transmission, and a missing file sending only cancels. The end-of-transmission write is retried exactly once. The lrzsz receiver still gets the padded image. The worker-driven upgrade still produces exactly one response whose status is `LinkStatus::Ok`, with code 255.